When an exported RTF document is opened in a word processor, it does not carry any page size or margins. It therefore opens with whatever defaults that program has. It should open laid out the way the record prints, on A4 paper with one-inch margins.

The RTF writer's final assembly builds the header from \rtf1, \ansi, \ansicpg1252 and \deff0, adds a font table built from m_fonts, and then emits \uc1 followed by the body. No document-format control words are written. As a result, each word processor falls back on its own locale default, often Letter with different margins, and the layout drifts away from the printed record.

The fix is to write document-level controls once, between the font table and \uc1: \paperw11906 and \paperh16838 for A4 in twips, plus \margl, \margr, \margt and \margb all set to 1440, which is one inch. I could put the settings in a per-section block inside the body instead. However, document-level defaults are simpler and apply to the whole file. If the printer's page setup can differ from A4, these values probably ought to come from there. That needs a look, but for now A4 matches how the record prints. A test should check that the output contains those exact control words, placed after the font table and before \uc1.